Saving a picture as TIFF currently needs a second buffer as large as the whole converted picture, on top of the picture itself. For big, deep images this is costly: a 64-bit frame needs about 230 MB more, a large share of a 32-bit process's address space, so saves can fail with out-of-memory when they shouldn't. I want TIFF saving to use only a small, fixed amount of extra memory, whatever the picture size. The files written must stay byte-for-byte the same as now, including the strip layout, the sample byte order and any zeroed padding samples.

Right now writeTiff computes rowBytes, allocates a strip of rowBytes times the height, clears it if layout.zeroFirst is set, and has fillStrip convert every row into it. That is either a plain memcpy per row or a kernel call over the whole source rectangle. It then lends that strip to libtiff through TIFFWriteBufferSetup so libtiff won't make a copy of its own, and writes it with one TIFFWriteEncodedStrip call. The lending already avoids a third copy. The remaining cost is the strip itself: a full converted duplicate of the image that exists only to be written out.

The data never needs to be whole in memory. The strip is uncompressed, so its encoded form is just the packed rows. libtiff lets me write a strip in pieces: repeated TIFFWriteRawStrip calls on strip 0 append to the end of that strip and add up its byte count. So I can convert a band of rows into a small buffer, append it, and reuse the buffer for the next band. The file keeps one strip with the same bytes. I'll size the band at about a megabyte. That gives bandRows = min(height, max(1, kBandBytes / rowBytes)), so a row wider than a megabyte still gets a band of one row. The last band is written with whatever count remains. fillStrip becomes fillBand, taking a first row and a count. The memcpy path indexes the band from zero and reads image.row(first + i). The kernel path sets srcRect to rows first through first + count, with dst pointing at the band.

I'm choosing raw writes over calling TIFFWriteEncodedStrip per band because only the raw call appends. The encoded call with the same strip index would start the strip again, and splitting into many strips would change the file layout. Raw writes skip libtiff's byte swapping, though. TIFFOpenExt with "w" writes in the machine's byte order, so swapping never happens now anyway. I'll note that at the open call so nobody later adds a byte-order flag without seeing the link. The write relies on no compression being set, which is probably true because no compression tag is set; it's worth a check.

The zeroFirst clearing can happen once, on the band buffer. As I understand that flag, the samples it covers are never written by the conversion, so they stay zero across every band. TIFFWriteBufferSetup is no longer needed: raw writes don't go through libtiff's output buffer. One behaviour does shift. A conversion failure used to return UnsupportedFormat before the file was opened. Now it happens inside the write loop, after the file exists, and comes back as WriteFailed. I should decide whether that is acceptable or whether callers care. A zero-width image would make kBandBytes / rowBytes divide by zero. That probably can't reach here, but it needs a look at what the image type allows. With height zero the loop simply writes nothing.

The success check becomes: every band converted, every raw write returned its full byte count, and the error handler raised nothing through TIFFClose. The loop stops at the first failure. The file is still closed, so libtiff releases everything.

Tests should compare output byte for byte with what the single-strip path produced. That means images smaller than one band, images spanning several bands with a short last band, and an image whose row exceeds the band size. Each supported bit depth should be covered, including a zeroFirst layout and one with a 16-bit sample, so the byte-order assumption is exercised. The strip byte count tag should equal rowBytes times the height. A read-back through libtiff should return the original pixels.